The Left and Right arrow keys do nothing in the sheet, and the Cursor Left/Right commands are not answered, so there is no keyboard way to move from chord to chord. They should step the current note through the selected track: Right to the next chord, Left to the previous one, staff breaks and 1737 marks skipped. The reached note is selected, Shift keeps the old selection, and the view scrolls to its row. Paste should also go to an insertion point when one is set, and edits, undo and redo must never leave stale note indices behind.

Today keyPressed hands every key to toolKey, and Left is not a tool key, so it comes back unconsumed. The tool test even relies on that by using Left as its example of a key the tools ignore. answers() covers Undo through Clear plus Cursor Up and Down, but not Cursor Left and Right, so the menu commands are refused too. The editing state (m_edit) already keeps a current note, a hover note and an insertion point per track, but nothing moves the current note from the keyboard.

I'll add a stepCurrentNote(forward, keepSelection) on SheetEditor, in its own file since it is a separate feature. Both keyPressed and the two commands route to it. In keyPressed, Left and Right without Ctrl step the note and pass Shift as keepSelection. The commands always pass false. Ctrl+arrow keeps falling through to toolKey so I don't take over any Ctrl binding. Stepping works on chord roots: from the current note's root, scan forward or back for the next index whose rootOf is -1 and that is neither a staff break nor a 1737 mark. Those marks are never drawn, so a stop on them would look like nothing happened. With no current note, Right starts at index 0 and Left starts at the last note. At either end the call still returns true, because the key was handled even if there was nowhere to go. Unless Shift is held, every track is deselected, then the target is selected and becomes the sole current note through a new EditState::setCurrentNote. If the target's row lies above or below the visible rows, I scroll it in at that edge, and then call selectionChanged on the host.

Once notes can be named by index from the keyboard, stale indices matter more. Delete, Clear and Paste all shift or remove notes, so each one clears m_edit inside its edit. For paste, the pasted notes move everything after them, so any index past that point no longer names the same note. Undo and redo are gentler. The lyric box and chord building hang off the current note, so I keep it where it still names a note. Hover and insertion point are reset to -1, because the next pointer move sets them again. A new dropIndicesBeyond(t, count) turns to -1 any current or hover index at or past count and any insertion point past count, since an insertion point may equal count. I also run it after every layoutNow, so whatever changed the notes, the editing state never outlives them.

Paste now prefers the insertion point. It looks for the first track whose insertionPoint is set and pastes there at that index. Only if no track has one does it fall back to the selected track, then the hovered one. The index is used only when it lies within 0..count, and otherwise paste appends at the end as before. The paste comment in the header needs to say this.

Separately, the pointer press, move and release handlers are leaving this file, and PointerState and its two constants are leaving the header. The header now includes pointer_editing.h, which is probably where they live, and with pointerMoved gone nothing here uses std::abs, so <cstdlib> is no longer needed here. The host also gets pointerViewChanged, selectionChanged and statusTextChanged hooks, and I use the selection one.

Tests: answers() must accept Cursor Left and Right, and the refused list shrinks to Save and Play. The tool test swaps Left for J as its unhandled key. Stepping tests should check skipping within chords, skipping staff breaks and 1737 marks, the behaviour at both ends and with no current note, Shift keeping the selection, and scrolling at each edge. Paste tests should check the insertion-point target. Undo tests should check that a current note past the new count is dropped while one in range survives.